Base files carry no way to record whether the optimising pass should run after the reduction, or for how long. A user who turns the pass on and sets a time budget loses both settings when the base is saved and reopened. The Reduccion section of a base file should store the on/off choice and the budget in seconds, and read them back. Older files that lack the setting must still open cleanly, with the pass off and the default budget. A malformed or out-of-range budget should be reported under REDUCCION and skipped, and the rest of the section should still be read.

The reader's Reduccion branch already handles a run of single-flag children such as ACTIVARCICLOS, ALEATORIO and GUARDARAUTO. Each one goes through `flag`, and any faults collected while reading each child are reported under "REDUCCION". ReductionOptions is gaining `Optimizar` (default 0) and `SegundosOptimizar` (default 30). Nothing in the file format carries them yet, so they would be lost on every save and load. This file's tests pin the document layout and the reading behaviour, so they need to follow the format.

I'll put both values on one element, `Optimizar`, with `valor` for the flag and `segundos` for the budget. That matches the existing shape of the other option elements with a `valor` attribute. It also keeps the two values together, since a budget without the flag means nothing. A separate `SegundosOptimizar` element would also work, but it would double the optional-element cases that old files have to tolerate. On reading, the flag goes through `flag` like its siblings. The seconds go through `NumberAttribute` with bounds 1..kLongestOptimiseSeconds (86400), and the value is stored only when it parses. A failed parse leaves the field as it was and records a fault.

The element is optional, which is the main edge case. Older files simply lack it. The test states that stale options are reset by the reading: it presets Optimizar=1 and SegundosOptimizar=99 and expects 0 and 30 after reading a file without the element. So the reading has to start from the defaults. I should confirm the section reset covers the new fields; reset() restores everything but GuardarAuto, and the options tests expect that. An out-of-range `valor`, such as 7, should be rejected by `flag` and leave the flag at 0. A budget of 0, a non-number like "dos", or 90000 (beyond 86400) should each keep 30 and raise a REDUCCION fault. Element names are matched in any case, so `OPTIMIZAR` must read the same as `Optimizar`. Normalisation still clamps separately: a zero budget acts as 30, an overlong one acts as 86400, and optimise never applies together with the exact count. That keeps runs sensible even for options built outside the reader.

On the writing side, the writer has to emit `<Optimizar valor="1" segundos="45"/>` for a setup with those values. I'll set Optimizar=1 and SegundosOptimizar=45 in PopulatedSetup and add the expected string to the DocumentLayout pieces. While I'm there, I'll put one piece per line in that list. The packed lines are hard to scan, and adding one more piece would make them worse.

The new test takes the full document and swaps the Optimizar element for each variant. The variants are: removed entirely, a valid 600, an upper-case element name with 0/5, budget 0, budget "dos", and the combined bad valor 7 with 90000. For each one it checks the two fields, and checks that whether "REDUCCION : " appears in the error text matches the expected fault. It also checks that Porcentaje still reads 85, so one bad attribute does not abandon the rest of the section. A SCOPED_TRACE on the replacement string makes any failing case easy to identify.

The writer itself, the ReductionOptions reset, and the round-trip tests elsewhere probably need a look too. I want to confirm the writer places the element inside Reduccion and that a full round trip of PopulatedSetup still compares equal now that the struct has the two extra fields.